The worker pool can let worker_pool_run return while a job of the run is still executing. A worker that is still finishing the previous run can see the new run's job, context or count before the shared ticket has moved on. It then takes a job of the new run through the old run's spent ticket and counts it as finished for the new run. Callers rely on every job being done when the call returns, so this must never happen.

Right now worker_pool_run stores job, context, jobs and finished with relaxed ordering. Only after that does it compute the next run number, store the ticket as run shifted left by 32 with release, and then store run. A worker that is late from the last run still holds that run's ticket view. It can read the new job and count while the ticket still carries the old run's number and a spent index. Say it then claims the index equal to the last run's count. That index is valid under the new count, so the worker runs a job of the new run and bumps finished. The caller can then see the finished total reached and return while another worker is still running that same job, or the claim is counted twice.

The fix is to publish in the opposite order. First move the ticket to the new run. Then store job, context and jobs with release, so any worker that reads one of them must also see the new ticket and reject its stale claim. finished can stay relaxed, since it is still reset before run is stored. I also update the comment on job so it states this ordering. The worker side probably already acquires job/context/jobs and then checks the ticket's run bits, but I should confirm that. A test should run many back-to-back runs with differing job counts, going from small to large. It should check that each index runs exactly once and that no job is still running when worker_pool_run returns.